While a TCP link to the gateway is being opened, or the box is being asked to identify itself, the main window gives no sign that anything is happening. Only the button caption changes. Users should see what is going on, such as which address is being tried or that the box is being asked. That text should also be read out by a screen reader, and it should clear once the attempt ends or fails.

At present, Connection::enter only switches connect_button between "CONNECT" and "DISCONNECT" and then fires link_changed. Across the async TCP connect and the identify queries ("GVn#", then "GVN#" a second later), the window stays silent until either the identity arrives or the no-Orvantis dialog appears. Spreading status text across every call site would drift, so I am putting it in enter(), where every state change already passes. It will be a label in the main window. Connecting shows "Connecting to" followed by ip:port from the settings and an ellipsis. Asking and AskingAgain show "Asking the Orvantis…". Every other state clears the label, and that covers failure, link up and disconnect. The view also shows a busy cursor while the caption is not empty, but the window must still accept a DISCONNECT press.

I am extending the existing TCP test to pin this down. The caption should read "Connecting to 127.0.0.1:4001…" before the socket accepts. After accept it should read "Asking the Orvantis…", and the label's accessible name should match that text. Once the identify attempt gives up with kNoOrvantis, the caption should be empty. The retry press in that test also runs through the Connecting state again, which the label has to handle.